Choosing the File > Quit menu item does nothing unless a window installs its own handler for it. An unhandled Quit should end the program, so every window offers a working Quit. A window that handles FileQuit itself must still own the decision and not trigger an extra quit.

Today, ChooseMenuItem looks for a handler registered under the item name and reports whether one ran. A window showing the default bar, such as frmPlain with the shared AppBar, has no FileQuit handler, so choosing Quit does nothing useful. I want a fallback: when no handler takes FileQuit, the framework asks the platform seam to quit, and ChooseMenuItem reports the item as handled. Putting the fallback in the framework, and not in each window's AddMenuHandlers, means no window can forget it. When a handler does take FileQuit, no fallback quit follows.

The seam probably needs a quit call that the test double counts. The test should check both halves. First, with the default bar and no handler, choosing FileQuit returns true and the seam records exactly one quit. Then, after adding a handler that returns true, choosing it again still returns true and the count stays at one.